A stop (SIGTSTP) is handled the moment it arrives, wherever the program happens to be, while continuing and resizing are only acted on inside the waiting loop. A stop can therefore land between the loop's check and its wait, or in the middle of drawing output, and give the terminal back at a point the loop does not expect. Stops should be handled only while the loop waits, just like continue and resize. The program must still end cleanly: status 0 with the terminal in its own mode after a burst of stops, and SIGTERM must end it promptly, restoring the terminal, even while Ctrl-S has paused output.

Today start_terminal blocks SIGCONT and SIGWINCH and keeps a waiting_mask without them, so those two signals only get through while the waiting loop waits. SIGTSTP is left out of that set. on_stop_signal can therefore run at any moment. It calls give_back_terminal, resets SIGTSTP to its default action and raises it. Because the handler's own signal is blocked while it runs, the stop takes effect only once the handler returns. In an orphaned group the kernel discards that stop, and the program carries on from wherever it was interrupted. The terminal has been given back, and only the waiting loop will take it again and re-arm the handler.

The problem is this asymmetry. A stop can fall between the loop's check and its wait, which is exactly the race the existing comment says it prevents for continue and resize. It can also arrive while output is being written. The direct fix is to add SIGTSTP to the set start_terminal blocks and to remove it from waiting_mask. I would do both with a small loop over SIGTSTP, SIGCONT and SIGWINCH, so the three stay together. I prefer this to guarding individual spots in the drawing code, because the project already uses this pattern and it closes every window at once.

Blocking SIGTSTP has a consequence inside the handler. The handler now runs during the wait. When the wait returns, the normal mask comes back with SIGTSTP blocked, so the raised SIGTSTP would stay pending. The default stop would then wait until the next wait, after the loop has already retaken the terminal. So on_stop_signal has to unblock SIGTSTP itself after resetting it to SIG_DFL, then raise it. That makes the stop happen inside the handler instead of "once this handler returns", and the comment should say so. errno is still saved and restored around all of this.

Edge cases follow. Stops that arrive while the program is ending, and that the kernel discards, must still leave status 0 and the terminal in its own mode. Stops that pile up at the menu before 5 is pressed now stay pending until the next wait instead of being handled mid-step. An ending signal sent when output is blocked is the other case. With Ctrl-S the program sits in write or poll, and an ending signal still has to get through and restore the terminal without hanging. Whether the ending path's writes can block on paused output is worth a look; ending_fd is opened O_NONBLOCK, which probably helps.

For tests, I would split the stop storm into two cases. "At the menu" fires SIGTSTP as fast as possible for 200 milliseconds, joins the storm thread, and only then sends 5. It runs 5 trials. "Until the end" sends 5 while the storm is still running and keeps going until the process is a zombie or gone. It runs 20 trials. Both expect exit status 0 and cooked mode with ICRNL set.

I would also add an ending case, "SIGTERM with output paused", with a new output_paused field in Ending. The test sends Ctrl-S, then 4, and waits until blocking_system_call reports SYS_write or SYS_poll. Then it sends SIGTERM. It checks that finish returns within 2 seconds, that the program died by SIGTERM, and that the terminal is cooked.